Every call to clsCurrentDb::OpenRecordset has to pass a cursor type and a lock type before the parameters, yet both are ignored because every cursor is client-side. That noise clutters every query and suggests a choice that does not exist. Callers should be able to write just the SQL text and its bound values. Calls that still pass the two types, as plain numbers or as the named constants, must keep compiling and behave as before, so they can be cleaned up gradually.

Today OpenRecordset takes the SQL, an int cursorType, an int lockType and a QVariantList. A variadic template wraps any number of values into that list. The definition marks both types Q_UNUSED and just builds a Recordset from cleanedSql(sql) and the params. So I want the primary form to be (sql, params) and the variadic (sql, values...). QueryScreen::list and the tests move to it. In the .cpp the definition loses the two arguments and the Q_UNUSED lines.

The hard part is keeping the old calls working without making new calls ambiguous. The new variadic template needs requires(sizeof...(P) > 0). Without it, a call with no values would match both the template and the non-template with the defaulted list. For the old calls I keep non-template and template forms that take two unnamed ints and forward. When two integers follow the statement, the non-template int form is an exact match. It beats the catch-all template, so those two numbers are always read as cursor and lock, never as bound values. I will state that rule in a comment, because it is a trap. A statement that binds exactly two integers must pass them as a QVariantList. Plain int overloads are not enough for calls like OpenRecordset(sql, adOpenKeyset, adLockOptimistic, params). An enum only reaches int through promotion, and the generic template would win with an exact match, silently binding the enums as values. So I also add CursorType/LockType overloads, which take exact matches.

Tests should check several things. A call with only SQL and values binds correctly, as in emptyRecordsetFailure. A call with no values still works. The old int form and the enum form both give the same recordset as the new form. Two leading integers are dropped, not bound.